A yearly holiday can last only one day. When an iCalendar file holds a recurring all-day event that runs over several days, such as a three-day festival, importing it keeps the start date and loses the rest. Yearly holidays need to be able to last several days. An imported multi-day yearly event should come in as one holiday of that length. It should then export and re-import unchanged, including a holiday that starts late in December and runs into January.

In the importer's yearly branch, an event with no kind becomes a FixedHolidayEntry made from the MMdd date and the name. Nothing about its extent is kept, and afterwards noteLength records the length as a dropped detail. The one-off path in single() already works out whether an all-day event spans days. It requires the event to be untimed, the last day to be valid and after the first, the gap to be under kLongestSpan, and no dropped ending line. In that case it sets Until. I'll pull that test into a helper, spannedDays, which returns the count of days, or 1. The yearly path can then pass the count into the entry's new Days field, and single() can ask whether the count is more than 1, so the two paths can't drift apart. When a holiday really takes on a length above 1, I return before noteLength, because the length is no longer lost and nothing about it should be reported.

Other parts have to follow. The entry needs the Days field, defaulting to 1 in FixedHolidayRecord. Placement and the upcoming list need to treat a span that crosses into January, which HolidaySpanIn covers by computing the span in the year it begins. The export has to write DTEND, and the holiday editor needs a day count. The round-trip test should pin a holiday of three days starting 30 December: it should export with an end of 2 January and read back equal.